The host layer can only create outputs and delete them. It cannot write a brand-new file next to an existing one and then swap it in whole. Callers that update a file need that. A reader or a crash should only ever see the old file or the new one complete, never a half-written mix. This must behave the same on POSIX and Windows.

Today the POSIX side has `create_output`, which opens with `output_flags` or the `O_EXCL` variant, both read-write, plus reading and removal. There is no way to make a scratch file and give it the final name in one step. I want two small primitives. The first opens a name write-only with `O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC` and the same `output_mode`, leaving permissions to the umask. `O_EXCL` makes the open fail on any existing entry, a symbolic link included, so only a fresh file is ever opened. The second simply wraps `rename`, which on POSIX replaces the target atomically within one filesystem. Because of that, the contract asks for both names in one folder.

Windows needs care. The CRT `rename` refuses an existing target, so there I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Its `_open` needs `_S_IWRITE`, or the new file comes out read-only. The header documents both. Tests should pin down two things. Creating over an existing file or a dangling link fails. Replacing leaves the target holding the new bytes, while another hard link to the old file keeps the old bytes.